The search form's visible text (the field labels, the Start and Cancel buttons and the two option checkboxes) is hard-coded English, so it cannot be translated. The form also tags its widgets with numeric control IDs and reports button presses and Enter as numeric command codes from a shared ID header. That leaves a second, parallel naming scheme beside the object names and couples the form to the panel's command table. The wanted outcome: every user-visible string on the form can be translated, and the form tells its owner plainly that a search should start or the window should close, with no numeric IDs.

Today SearchForm includes gui/command_ids.h for two reasons. It puts a "controlId" property on each field combo box (via kFieldIds), on the Start and Cancel buttons, on the options group box and on both checkboxes. It also sends one signal, commandRequested(int), carrying kCmdStart from the Start button, from Enter in keyPressEvent and from Enter in filterKey, and kCmdExit from the Cancel button. Every widget but the options group box already has a readable object name ("find", "start", "useAll" and so on), so there the controlId property only duplicates it. The int signal makes SearchPanel look the code up in its command table to find out what happened.

The panel is dropping that table for real QActions, created in createActions, and the other dialogs are dropping their controlId properties as well. That leaves the form as the last user of command_ids.h in this path. Rather than keep an int-coded signal alive for one caller, I'm giving the form two plain signals, startRequested and cancelRequested. The panel connects startRequested to requestStart and cancelRequested straight to its exit action's trigger. That way Cancel follows the same route as the menu's Exit, and whatever state checks the action carries probably apply to both. The three places that sent kCmdStart all send startRequested now, so Enter behaves exactly as before.

For translation, the button and checkbox captions become tr() calls. The field labels are different because they sit in a file-scope array, kFieldLabels, which is read inside a loop. tr() cannot run in a constexpr-style initialiser, so I wrap each entry in QT_TRANSLATE_NOOP, which lets lupdate collect the strings, and call tr(kFieldLabels[i]) when each QLabel is built. The context string has to match what tr() uses at runtime, which is the fully qualified class name "zantric::gui::SearchForm". If I write it without the namespace, the strings are extracted under one context and looked up under another, and they silently stay in English. kFieldNames stays Latin-1 and untranslated because those are object names, not text the user sees.

The ampersands stay inside the translatable strings, so a translator picks the mnemonic. The comment about Alt+F belonging to the File menu still applies to the source strings, but a translation could bring back a clash. That is something for translators to watch, not something code can prevent. The Alt+U and Alt+P handling for the checkboxes is described in a comment as being tied to those letters. If those shortcuts are derived from fixed keys rather than from the translated text, a translated caption and its shortcut could drift apart. That code still needs a look.

Beyond this file, the search form header has to declare the two new signals and drop commandRequested. SearchPanel already connects to them. Anything else that found widgets by "controlId" (tests, accessibility or automation helpers) has to switch to objectName. The build probably needs the form listed for lupdate if translation sources are gathered per file.

Tests should check four things. Clicking Start emits startRequested once, and clicking Cancel emits cancelRequested once. Enter in a field and Enter on an option both emit startRequested and are consumed. With no translator installed, the labels and captions read exactly as before. If there is a test translation file, a field label is translated under the namespaced context, which proves the QT_TRANSLATE_NOOP context and the tr() context agree.